When the user leaves an invoice, the view first stores what was typed, and a refused save keeps the user on the invoice. That works when the user can actually be kept there. Some leaves cannot be held, though, such as a desktop session ending that cannot wait. In that case a single refused field, like a bad discount or an over-long text, should not cost the rest of what was typed. Such a leave should store every field that passes the checks, keep the stored value for any field that is refused, and then go ahead regardless of what the view answered.

Today `Open` and `OpenCurrentOrNew` call `m_onLeave()` with no argument and return early when it answers false. The view cannot tell an ordinary leave from one that cannot be held. A refusal therefore either blocks a leave that is going to happen anyway or leaves the header unsaved. I want a single entry point, `Leave(bool mayStay = true)`, that every kind of leave goes through. The handler gets `mayStay` and is always called. The result is true when no handler is set, when the handler agrees, or when `mayStay` is false. The view still runs its store on a forced leave, but what it answers cannot stop the leave.

For the forced case the view needs a save that never refuses as a whole. I'd rather build that on top of `SaveHeader` than copy its checks. `SavePassing` retries the save. When a refusal names the discount, it puts back the customer's stored discount, using 0.0 if that is null. When a refusal names a too-long text field, it puts that field back from the stored invoice number or customer record. Each round fixes one field, so the loop runs the number of text fields plus two rounds, with one last save after it. A refusal that is neither a discount nor a length problem is returned as is, because I have no stored value to fall back to.

The test should write a full header, then type a discount with misplaced separators, an over-long city and invoice number, and new phone and notes values. After `SavePassing`, it should check that the city and invoice number keep their stored values while the phone, notes and discount are written. It should also check that `Leave(false)` returns true and calls the handler exactly once. Existing `OnLeave` lambdas need the new bool parameter. The panel's lost-focus saves probably also need to stand aside when focus moves to a command that stores the header itself, so a refusal is told only once.